Today the per-boundary return-pickup decision of the return-v2 plan is a private helper in one source file. Tests and other transition stages cannot ask why one boundary was refused a pickup. Stages that must not run on a stale frozen transition plan each have to check the verifier's error list by hand. Expose the pickup check so it can be tested directly, and give those stages one call that refuses a stale plan with a clear error.

At present checkReturnPickup sits in an anonymous helper area of the return-route source, together with its PickupCheck struct. That struct holds an optional pickup and a `const char*` note that is null on success. The function runs a sequence of checks: a break section ending into an active non-break target, no fallback quality claim, a strict pickup heard one beat before the boundary, no silence over the pickup beat or the landing bar, a landing on the common lattice and host bar line with the active span covering a bar, merge room beside the present fills, and complete approach and landing bars. I want to move it into a `detail` namespace declared in this header, so new cadence tests and possibly other routes can call it. The struct becomes ReturnPickupCheck and carries a `std::string` note. That avoids handing a raw pointer across a header boundary, and an empty string is an easier "no reason" than a null. The header therefore needs `<optional>`. The failure returns switch to `std::nullopt`. The logic itself stays unchanged, so the checks still run in the same order.

Separately, I am adding requireFrozenTransitionPlan next to verifyFrozenTransitionPlan. It throws std::invalid_argument with the first error text, and callers that must refuse a stale plan probably replace their own error-list checks with it. Tests should pin down three things: a valid plan passes without throwing, a tampered plan throws the front message, and each refusal note from checkReturnPickup matches the first failing check.